Each button handler on Form1 sets up its own step error trap and decides for itself whether to stop quietly when the window closes mid-command. The handlers have drifted apart: some catch a window close, others, including "Add File(s)", do not. Every command should behave the same way: the same error-report prefix as today, and a quiet stop if the window closes during the command. Along the way, the add-files logic should read plainly rather than wrap every trivial comparison in an error step.

Today PushButton1_Click builds a StepTrap with the prefix "in Quillon2021/08/31.Form1.PushButton1_Click " and runs the whole add-files flow inline. Unlike PushButton2, 3, 4, 5, 7 and 8, it has no try/catch for WindowClosing. So a window close during the file dialog or the listing is probably not handled the way it is for the other commands. Each handler repeats the same trap-plus-catch pattern slightly differently, which is how this gap appeared.

I'll route every handler through one shared RunCommand wrapper. It takes the procedure prefix and a callable that receives the StepTrap. PushButton6 also passes a busy-guard option in place of its inline IsBusy check. I'm choosing this over adding yet another try/catch to PushButton1_Click, because the wrapper makes the behaviour uniform and stops it drifting again. The body moves into AddFiles(StepTrap&), and the handler becomes a one-line call with the same prefix, so error reports read as before. The other handlers need the same treatment. RunExtraction, SaveResults and the folder scan should take the trap instead of building their own.

While the body moves, I'll drop the trap.Step wrappers around plain work that cannot fail. That covers setting multiSelect and nameBufferSize (step 102), the empty-answer check (110), and the single/several size checks (114, 120). The step numbers stay as comments. Real work such as splitting at NUL, reading parts.at(0) and appending rows keeps its steps. A test should cover four cases. An empty answer adds nothing. One part is appended exactly as given. Several parts are joined from the folder, with the doubled root separator tidied. A WindowClosing raised during the dialog ends the command without an error report.